This source file does not match the project's clang-format style, so running the formatter over it produces unrelated churn. The include order is off, a one-line `default: break;` and a single-line enum of shape parameter IDs do not follow the layout rules, and the designated-initializer table for the shape param block would be reflowed into something hard to read. The file should pass the formatter with no changes, and the hand-aligned table should keep its layout.

The file includes "host/Max.h" before "SceneFuzzDriver.h". Our include sorting wants them in case-sensitive ASCII order, so the two swap. In Link::Load the switch has `default: break;` on one line, which the formatter splits. The ShapeParam enum lists sp_size = 1 through sp_names on a single long line, and the formatter puts one enumerator per line. None of this changes behaviour. Reordering the two includes could matter only if SceneFuzzDriver.h quietly relies on something from Max.h, so I want a build to confirm it. The enumerator values stay the same because order and the explicit 1 are kept.

The g_shapePb construction is the awkward part. It is a ParamBlockDesc2 built from a BlockDesc plus a braced list of designated-initializer entries, one parameter per line. clang-format tends to reflow nested braced initializers badly. I could fight that with trailing commas or config tweaks, but those affect the whole project. Wrapping just this declaration in clang-format off/on markers keeps the readable one-entry-per-line table and leaves everything else under the tool. There is no test to add. The checks are that the formatter reports nothing for this file, that it still compiles, and that the existing fuzz or load tests still behave the same.